Loading a string list from a file reads the whole file however large it is, even past the size the stream reader accepts, so an oversized file can load here but not elsewhere. Language tables also need to load all-or-nothing, so that running out of memory partway leaves the old table intact.

Today TkoWideStrings::LoadFromFile calls ReadFileBytes(FileName) with no limit, wraps the bytes in an istringstream and swallows any exception. I will pass kMaxStreamBytes, the same cap the scene loader, the style reader and the translation import now use. My reading of that cap is that ReadFileBytes refuses a file above it before reading it. The existing catch-all then leaves the list as it was, so optional files that are too big are treated like missing ones. That behaviour needs no change here.

For all-or-nothing loads, a caller has to build a second TkoWideStringList aside and then put it in place without any step that can fail. Assign or copying would allocate, fire change events and possibly sort, and any of those can throw partway. So I will add SwapEntries as noexcept. It swaps only List_ and Capacity_; swapping Capacity_ with the list keeps the two consistent, and the objects travel with their texts. It deliberately leaves sorting, duplicates and change notification alone, so the caller has to notify if that is needed. The allocation-failure test should show that a failed language-table load leaves the table byte-identical.